The test meant to prove the standard's name beside the German indicator is never cut off sizes the toolbar at 8910 twips. The guide window really lays it out at 10800 twips. The test should check truncation at that real width, so it matches what users see.

Right now the fixture resizes both the window and the extender's widget to ui::toPixels(8910), which is 60 and 43 pixels high respectively. It then walks the names in cboStandard and checks that none is clipped. The guide's layout is changing. The result view now starts lower, at 2700 twips, and is allowed to grow wider than its designed 330 + 8550 span, up to the pane's right edge. So 8910 no longer describes the width the toolbar gets inside the guide. Testing at the old, narrower width asserts something about a layout nobody sees.

I'll keep the heights as they are and move only the width to 10800 twips for both the window and the widget, with a short comment tying the number to the guide window's layout. I'm not reading the width from a live guide. That would couple this unit test to the whole guide. The test should still assert that every standard's name fits next to the long German result note at that width.